Two kinds of ASE position track come out of the glTF export as invalid or lossy output. The first is a Bezier track with a single key. glTF's cubic-spline interpolation needs at least two keys, so this track should be written with LINEAR interpolation. The second is a Bezier track whose tangent is too large to fit in a float once it is turned into value per second. The exporter should leave that node's animation out and warn once that a value is beyond a float's range. It should not write infinities into the file.

Today the `cubic` lambda in the node animator picks a CUBICSPLINE channel for any present Bezier track except rotation. For scale it also requires the keys to lie along the axes. It checks that the keys are `Increasing`, but it never checks how many keys there are. A one-key Bezier position track therefore becomes a cubic spline, which glTF does not allow. Adding a check that the plan has at least two keys sends such a track down the linear path.

Overflow is the harder case. A tangent of 1e36 in value per tick, scaled to value per second, is probably beyond float range and becomes inf when stored. Guarding each place that converts values would scatter checks across the code. Instead I keep the existing logic as an internal `Animate` and have `AnimateNode` check the finished result. If any rest or channel value is not finite, it drops the channels and clears `Baked` and `RestAlongAxes`. It sets `OutOfRange` only when channels were actually dropped. A rest pose beyond float range with no channels therefore produces no warning about animation. The glTF builder reads `OutOfRange` and warns "its animation is left out, as a value of it is beyond a float's range".

The test runs both cases on a helper with a translation track. For the single key, the sampler for "translation" must exist and use LINEAR. For the huge tangent, the file must have no "animations" and exactly one warning, whose text contains "beyond a float's range".